Reading a pocket query slows down badly when a waypoint lacks one of the elements the scanner looks for. A GPX 1.0 file has no "<link", for example. The one-pass tag lookup then keeps going to the end of the waypoint, through its long description and every log, checking each tag along the way. Lookups should stay cheap when a few names are absent, and the results must match the plain text and attribute searches exactly. The same lookup should also serve each log, and attribute values should be readable as raw bytes so ids can be parsed without building a string.

Today the FirstTags constructor walks the content once. At each "<" it looks up candidate names by first letter and records the first "<tag" of each. The loop runs while done != all and p < end, so a single name that never appears makes it visit every tag in the content. For a waypoint that means the long description and all of its logs. Each accessor then reads m_open, which is fully settled by the time the constructor returns.

My plan is to stop the pass once only a few names are missing, with kLeftToSearch = 2 by default, and leave those to a plain byte search. That search runs only when a caller asks for the name, and it starts from where the pass stopped. I considered searching every name one by one from the start, but that gives up the single pass that makes the common fields cheap. Keeping the full pass brings back the problem. Splitting the work fits both cases: the names that are present are found early in the pass, and an absent one costs one fast find. That find is probably vectorised in the search code. To make this work, m_open becomes mutable, a bitmask m_known marks which entries are settled, and m_passEnd holds the 1-based position the pass reached. A new open(i) fills an unsettled entry by searching for "<" plus the name from m_passEnd. textBytes and openBlank go through it, so the order of requests does not matter and each name is searched at most once. If the pass runs out of content (no "<" is left, or p reaches end), I set p to end and mark every name as known, so nothing is searched twice.

The position has to be exact. The missing names were tried at every "<" before p, and p has already moved past the last match, so starting find at p's 1-based index misses nothing. nextOpening skips end tags only when no name begins with "/". With a smaller table I can no longer test that through byFirst, so I keep a separate slashFirst flag. The table itself shrinks to 32 entries keyed on the low five bits of the first letter. Upper and lower case share those bits, which drops the separate upper-case entry, and a log builds this table for just five names. The low five bits also collide across unrelated characters, so candidates are only hints. The case-folding compare must therefore start at k = 0, not 1. I put a memcmp first, because names are mostly written exactly as given.

Names of 129 bytes or more cannot fit the needle buffer. For those, open leaves the entry at 0 and marks it known, as openBlank already does for its own buffer.

The log reader will build FirstTags over each log with leftToSearch set to 0. A log is short and its names sit close together, so a full pass there is cheaper than separate searches. It needs attributeBytes so the id can be parsed from bytes. attribute then just converts what attributeBytes returns.

The test should build random strings from pieces that include near-misses: "<g:tex", "<g:finderx ", upper-case "<G:DATE>", end tags, quotes and non-ASCII bytes. It should run with leftToSearch at 0, at the default and at 4, ask for the names in a shuffled order, and compare text, attribute and hasStartTag against TagScan::text, TagScan::attribute and a find for "<name ".